The month-close benchmark no longer matches how the payroll database is opened. A database now opens only with a user's name and password, and the payroll data module is built from an already opened database rather than from a folder path. The benchmark should open its template, its December copy and each working copy as the ADMIN user with the password "BENCH", so it keeps measuring month close.

Right now the benchmark opens databases without credentials in three places. It calls Database::open(o.folder) to seed the template with the "Car" row in payrf06 and the employees. It calls Database::open on the fresh copy to move paysys to period 12 for the December run. It builds TdmPayroll straight from the working folder string. The template is prepared with o.password = "BENCH", and the timed loop already logs in with LoginUser(*dm, "ADMIN", "BENCH"). So each place should use Database::openAs with those same credentials, and TdmPayroll should take the handle that openAs returns. The password is already upper case, so it needs no change to match the login.

I could use OpenAndLogin in the loop instead, but that function also re-syncs the key file after login. Timing may include the login, so I would rather not add work to what gets measured. Keeping LoginActivate and LoginUser next to openAs also matches the other fixtures. The December copy is made with fs::copy from the template folder and opened with the same credentials; I expect that to work, but it still needs checking. There is no assertion to pin down here. I will run both the normal and December variants and confirm they open, log in and close without throwing.